The scaling benchmark shows how simulation update cost grows with letter count, but it times `appUpdate()` with wall-clock time only. On a busy or shared machine, preemption and scheduler noise get counted as simulation work, which makes the letters-per-ms throughput figure unreliable and hard to compare between runs. I want the scaling table to also report the CPU time the update actually spends on its own thread. The throughput column should be based on that CPU measurement, so it reflects how the simulation scales and not how loaded the host happens to be.

Right now `benchScaling` builds a scaled Autumn or Winter scene with `installScaledScene` and turns full drawing off. For each frame it brackets `appUpdate()` with `Clock::now()` and pushes `msSince(t0, t1)` into one vector. It then prints the median and p99 of that vector, plus letters divided by the wall median. The wall median includes time the thread spends descheduled, so the throughput column picks up noise that has nothing to do with how the simulation scales.

I'll collect a second vector, `updateCpu`, using `threadCpuMs()`. I take the CPU reading just outside the wall-clock bracket, before `t0` and after `t1`. That keeps the CPU interval tight around the same `appUpdate()` call and keeps the clock calls inside it small. I'm keeping the wall median and p99 rather than replacing them, because the gap between wall and CPU time is useful on its own. The throughput column switches to `letters / c.median`, and the header names the basis as the CPU median. I keep the existing guard against a zero median, since a coarse thread-CPU clock could report 0 for a tiny scene. `threadCpuMs` probably already exists in this file for other sections; that needs a check. If it doesn't exist, it needs adding.

The table gains one column, so every row has to match the new seven-column header. The "failed" row and the "did not reach its busy phase" row each get one more empty cell, or the markdown table will misalign. `drawFrame()` stays outside both brackets, so neither measurement includes draw cost. A test, or a manual run, should check three things: every row type has the same cell count as the header; the CPU median is never negative; and on an idle machine the CPU median stays at or below roughly the wall median.